Driver executables built on the shared start-up can't attach their own operator functions to the main window. The Andover driver needs its operator connections, terminal and menus wired to the main window and the site database, kept alive while it serves, and torn down cleanly at exit.

Today RunDriver builds the main form and the site database, sets the display name from the window title, serves on the bus, runs the event loop, then flushes the ReleaseQueue. A driver gets no hook to add anything of its own to that main window. The Andover driver now has an operator object that needs both the TMainForm and the TSiteDatabase, and it must exist before the driver serves. I'll add an optional factory parameter, defaulted in the header so other drivers stay unchanged. I call it right after the main form is set up and before the bus work, and I hold what it returns in a unique_ptr<QObject>.

Order at shutdown matters. The operator's connections hold site windows, so I reset the object after exec() returns but before ReleaseQueue::flush(). That way its disconnects run while the windows and everything they refer to still exist. An empty factory gives nullptr. Tests should check that an operator connection's window is released properly and that drivers without a factory behave as before.